Saving many settings into a large INI file is slow. Each key written goes back to the start of the file and re-parses every line to find its section, then re-parses the section again to find the key and the section's end. A save that writes dozens of keys into one section of a long file therefore does far more work than it needs to. Saves should stay quick on large files. The bytes written must stay exactly the same as today, including when keys or whole sections are added or removed mid-edit and later sections shift position.

Today the edit buffer keeps the file as a vector of Line, each holding only its text and its line end. findSection walks from index 0 and calls parse on every line until it meets a matching header. sectionEnd calls parse on every following line to find the next header, and findKey parses each line of the section. parse trims the line, splits name and value and strips quotes, so it is not free. writeString goes through findSection and findKey, and probably sectionEnd, so writing n keys into a file of m lines costs roughly n times m full parses. That cost is the slowness.

There are two separate wastes here. The first is re-deciding what kind of line each line is. That never changes for a given text, so I will compute the LineKind once, when the Line is built. I give Line a constructor that fills a new kind field through a small kindOf helper. To make that work I move LineKind and forward-declare kindOf above Line, and I change parse to take a std::string_view. sectionEnd then only compares kinds. findSection and findKey call parse only on lines already known to be headers or keys, to get the name. I considered storing the whole ParsedLine, but its name and value are string_views into the line's text. When the vector grows and moves short strings, those views would dangle. Storing just the enum avoids that. Because every Line{...} now goes through the constructor, inserted lines get their kind too. I still need to check that nothing assigns to a line's text afterwards without updating kind. I expect terminateLine only touches the line end, but I will confirm it.

The second waste is searching for the same section over and over, since a save usually writes many keys of one section in a row. I will remember the last section found as its name plus header index, in a mutable optional, because findSection is const. A repeat lookup is answered with a case-insensitive compare. A full map from section names to indexes would need rebuilding on every insert or erase, and a one-entry cache fits the access pattern with much less bookkeeping.

The cache is only correct while lines before and at the header stay put. Inserting a key line at position at shifts every index at or past it, so I drop the cache when the cached header is at or after at. Inserting into an earlier section then invalidates it, and inserting into the cached section itself does not. eraseKey and eraseSection simply reset it whenever they remove anything. That is coarser than needed but clearly right. I still need to look at any other path that adds lines, such as appending a new section. Appending at the end moves nothing earlier, but anything that inserts before existing lines must also reset the cache.

While I am there, I will reserve the line vector using the count of '\n' plus one. Files with lone '\r' endings will undercount, but reserve is only a hint.

The test should set up sections in the order B, A, C. It should write into A, then into B so that A and C shift, then into A again and into C, erase a key from B, write C again, erase section B, and finally write to "a" in lower case to exercise the case-insensitive cached lookup. The exact expected bytes pin down that every stale index was caught.